Right now the pile-choice check asks "too short for the required length?" about concrete piles as well as steel ones. A concrete pile comes only in its manufactured lengths. It should be questioned only when it falls outside its Lmin..Lmax range, and the required length is judged elsewhere. Steel piles must still be questioned when they are shorter than required.

At present CheckChoice computes RequiredLength(yaita, sect) before it branches on material. It then applies the too-short test to every pile: L below lreq and not Within tolerance of it. For concrete (yaita == 0) the range test comes first, so a concrete pick inside Lmin..Lmax can still get LengthTooShortQuestion. A pick below Lmin that is also below the required length gets both questions. The comment explains the rule as the 3/beta embedment "whatever its material". For concrete that is wrong, because the pick can only be one of the manufactured lengths, and the required length is reported in the report and the result list.

The simplest fix is to move the lreq computation and the too-short test into an else branch, so they apply only to steel. That also means RequiredLength is no longer called for concrete. The concrete branch keeps its range check with the Within tolerance at both ends, and its comment should say where the required length is judged instead. In the tests, ConcreteBelowLmin should expect only kOutOfRange, and ConcreteShorterThanRequired should become Acceptable. The steel cases near the required length, at it, half a millimetre short and a centimetre short, should behave as before.